When an image is made square or given a margin, the leftover odd pixel does not always end up where ImageMagick's own -gravity center would put it. The raster path and the SVG rendering path should both centre by whole pixels exactly as ImageMagick does, so that output is predictable and matches between them.

Today canvasArguments builds a distort viewport whose offset is ceil((W-w)/2) plus the margin, with W the canvas width and w the image width. The SVG path in shapedTarget does the same sum in integers as (side - width + 1)/2. Both always push the odd pixel to the left and top. That matches -gravity center only some of the time. Gravity centring works out to floor(W/2) - floor(w/2). The two agree when W is even. They also agree when w is odd. They part when W is odd and w is even. For W=5 and w=2, ceil gives 2 and gravity gives 1. The comment in shapedTarget states the wrong rule.

I am changing both places to the floor-halves formula, so the ImageMagick arguments and the rsvg placement stay in step. Changing only one would make SVG and raster output drift apart. Height uses the same form. The margin term is added after the halving, as before. The expected square viewport string in the argument tests needs the new fx expressions. A test should pin down an odd canvas with an even image, where the offset drops by one.